The VariablesTab class header puts its access specifiers (public, protected, private) flush with the left margin. The rest of the codebase indents them by two spaces under the class. This header should follow that convention so formatting stays uniform and the formatter no longer reports it.

In VariablesTab the access specifiers start at column zero, while the member declarations under them are indented four spaces. The project's style appears to want access specifiers indented two spaces inside the class body, which is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. This header probably drifted because it was written by hand or formatted before that setting existed. I am changing only the indentation of the three specifiers and leaving every declaration alone, including the constructor, the accessors such as ValueField and ErrorLabel, showEvent, Index and ShowValue.

I could reformat the whole file. I am keeping the edit to whitespace so it stays trivially reviewable and carries no risk to behaviour. Other headers may share the same drift and still need a look, but nothing in them depends on this one. There is no behaviour to test. The checks are that the file still compiles and that a formatting check passes on it.